Writing a document anew means keeping its XML declaration, document type, comments and processing instructions, but not the root element's content. Today the only way to get that frame is to load the whole document into memory, so memory grows with the file. We need a way to read only the frame, from a file or from bytes in memory. It must apply the same safety rules and give the same located error messages as a normal load. Each node outside the root must come back in UTF-8, written exactly as a full save would write it.

Today every parse goes through ParseToDoc. It sets up a parser context with the error collector, refuses external entities, and applies NONET, COMPACT and NOBLANKS. It swaps ignorableWhitespace for KeepBlanksBetweenTexts and builds a complete xmlDoc. That is right for Document::Load. But a caller that only wants what lies around the root still pays for a DOM of everything inside it. For large documents that is the whole cost.

I want the frame to come out of the very same parse, with an optional frame_only flag on ParseToDoc. A separate reader, such as a hand-rolled SAX handler or xmlTextReader, could skip the content too. But then I would have to rebuild the document type and its serialisation, and reproduce the error wording and safety settings by hand, and those would drift. Wrapping the existing SAX callbacks keeps libxml2 checking the whole document while nothing below the root is kept. The wrapper lives in a RootContentSkip object that copies the handler table after KeepBlanksBetweenTexts is installed, so the blank handling still applies outside the root. It forwards startElementNs only at depth zero and endElementNs only when the depth falls back to zero, so the root survives as an empty element. Characters, blanks, CDATA, comments, processing instructions and references pass through only while the depth is zero.

I keep the depth in the context's _private pointer and not in a static or thread-local variable. libxml2 hands that pointer to the parser it starts for an entity's content. So elements that come from entity expansion inside the root are counted in the same depth and stay skipped.

Serialising the frame needs care. Each non-element child of the document, including those after the root, is dumped with xmlNodeDumpOutput in UTF-8. A whole-document save declares its encoding on the document while it writes, and that decides how attribute defaults in the DTD write non-ASCII characters. So I set doc->encoding to "UTF-8" during the dumps and put the declared value back afterwards. The version, the declared encoding (empty when absent) and standalone (-1, 0 or 1) come straight from the xmlDoc.

I also want the check on the declared encoding to run before any parse, for both full loads and frames. ParseSource gains Head, which returns the first kEncodingCheckBytes bytes, either from memory or via ReadInto at offset 0. It swallows a FileError so that a read failure is left for the parse itself to report with its usual message. The custom encodings are registered once in InitLibxml. What CheckDocumentEncoding accepts and rejects still needs a look in the encodings code; probably it refuses declarations that libxml2 would otherwise misread. ReadDocumentFrame opens the file with File::Open and turns an open failure into the same "No se puede leer el archivo" Error as elsewhere.

Tests should pin down several things. A frame must hold a doctype with an internal subset, comments and processing instructions both before and after the root, and the exact standalone and encoding values. The serialised nodes must match what Save writes, including a non-ASCII attribute default. An error deep inside the root must still be reported with its line and column. Entity references used inside the root must not leak into the frame, and an external entity must still be refused. Finally, reading a frame from a file must give the same result as reading it from the same bytes in memory.